Loading and saving large archives is slow. Each series stored costs three freshly formatted SQL strings, and the instance info is copied while grouping. Listing patients or studies with their series runs one extra series query per study, so a list of hundreds of studies means hundreds of round trips. I want bulk inserts and long listings to be noticeably faster. Results must stay exactly as they are: every study gets exactly its own series, including when two patients share a Study UID, and series come back in the same order as now.

Today `AddInstances` groups the incoming list by series into a map of vectors of `InstanceInfo` values, which copies every instance. For each group it then builds three `INSERT OR IGNORE` statements with `SqlText::Format` and `%Q`, and `db_.Execute` compiles each one from scratch. On the read side, `GetPatients` calls `ReadSeriesOf` for every patient row as the rows are read. `GetStudies` with `withSeries` runs a `SELECT ... WHERE studyUID = %Q ORDER BY id ASC` for every study after the main query. Both costs scale with the number of groups or studies: repeated SQL compilation on write, and N+1 queries on read.

For writing, I'll compile the three inserts once per call, before the loop, and bind the thirteen text values for each group. That needs a small prepared-statement wrapper in the SQLite layer, a `CppSQLite3Statement` returned by `db_.Prepare`. Its `Execute` binds `?1..?n`, steps, resets and clears the bindings. Binding with `SQLITE_STATIC` is fine because the strings live in the caller's `list` for the whole step. The grouping map can hold `const InstanceInfo*` instead of copies, since `list` outlives the function. `GroupBySeries` has to accept that map type, and the other user of `GroupBySeries`, `StudyDB::InsertRows`, moves to the same pattern.

For reading, one option is a single `WHERE studyUID IN (...)` query. But the study list can be long, and building that string brings back the formatting cost I'm removing. A simpler approach is one full scan of `archive_series ORDER BY id ASC`, with each row routed to its owner through an `unordered_map`. A full scan only pays off when the list is long, so I'll keep the per-study path below a threshold, `kBulkSeriesThreshold` = 64, and switch to the scan from there. Rows of series whose study isn't in the list, for example after a filtered search, just miss the map and are dropped. Scanning in `id ASC` order and appending keeps each study's series in the same relative order the per-study query gives.

The key has to match what each path filters on today. `GetStudies` filters by `studyUID` alone, so its map is keyed on `studyUID`. A patient record is tied to a patient as well, and two patients can share a Study UID, so the patient map is keyed on `studyUID + '\n' + patientID`. That probably mirrors what `ReadSeriesOf` matches on, and I still need to confirm that. The newline separator keeps concatenations from colliding. In `GetPatients` I also move the series loading after the patient loop and call `q.Finalize()` first, so the patient cursor is closed before any series query runs.

Row readers look columns up by name on every row, so a full scan makes that linear name search hot. I'll add a small per-query cache of name-pointer to index that is checked against the real column name before use, and make sure the move assignment carries the cache along.

The test needs at least 64 records so the bulk path actually runs. I'll use 80 patient records, with two patients per Study UID and two series each, added with series numbers out of order. It should check that every patient record gets exactly two series, all with its own `patientID` and `studyUID`, and that the first one has series number "2", the same ordering as before. The same data listed as studies should give 40 studies with four series each, since that path groups by Study UID alone.